When a host sets or automates one of the limiter's parameters, the editor's knobs do not move to follow it. Turning a knob also never reaches the host as automation, so it cannot be recorded or shown in the host. The editor should track host changes to the parameters. Knob moves should be reported to the host as automation gestures with a begin and an end.

Today the editor refreshes its controls only when it is created and in update(). A parameter set by the host, which can come from any thread, leaves the knobs showing stale values until something else triggers a refresh. Touching a controlled HWND from the host's thread would be wrong, so I let the window's own thread pick up the change. The host already calls idle on that thread. I override idle: call EditorBase::idle first, and do nothing unless isOpen is 1. When an engine exists and takeHostSettingChange reports a change, call refreshControls. Because it is a take, each host change gives one refresh and repeats give none. Idle is also where a finished knob gesture gets closed: when mouse capture is gone, endFinishedGesture tells the host the end. For this the controls need the effect, so setupControls now also receives effect.

While I'm here, cbWndExtra of 4 is too small to hold a pointer on 64-bit, so it becomes sizeof(void*). Tests should pin down two things: host parameter writes ramp exactly like a whole parameter block written by the editor, and setting the same value again reports no change.